The face-index and float scanning in the OBJ reader is a hot path on large meshes, and it still does more work per token than it needs to. Finding the two slashes and the terminator in a "v/vt/vn" group takes repeated scans of the non-digit mask, and the exponent/hex rejection check compares the next byte four times. Make both cheaper while accepting and rejecting exactly the same input as today.

The face-triple path gets a mask from nonDigitBits(p) and calls nextOther three times to find slash1, slash2 and after. It then rejects the group on bad positions, missing slashes or over-long runs. Each next position is only the lowest set bit left after the earlier ones are gone. So I can take std::countr_zero of the mask and clear the lowest bit with others &= others - 1 between reads. That needs no search and no "after" argument. Once the mask is empty, clearing the bit leaves it zero and countr_zero gives 64 for a std::uint64_t. I still need to check that this matches what nextOther returned when nothing was left, since the after == kMaskBytes test depends on it. I also need to check whether nextOther has other callers before anything is done with it. I need <bit> for countr_zero.

In the float tail, four compares collapse to (*q | 0x20) against 'e' and 'x'. Only 'E'/'e' and 'X'/'x' map there, and a negative char stays negative, so no new byte is rejected. Tests should cover "1/2/3" with and without a terminator, empty fields, a run one digit over kMaxDigits, and floats followed by each of e, E, x, X.